The benchmarks and the picture program each carry their own copy of the same user gestures: choosing a signal, answering the last-rank input box, and typing and confirming a duty cycle. The copies already differ in names and argument types. I want one shared definition so both drive the window identically.

Today the picture program keeps private helpers in an anonymous namespace: Choisit, Rapport taking a const char*, and RangMax. The benchmark file has the same three gestures in its own anonymous namespace under other names: ChoisitSignal, ValideRapportCyclique taking a QString, and DefinitRangMax. They already share this header, which declares RepondBoite, AfficheTout and DemarreEtAttend. The bodies match, so the duplication is pure drift risk. I'll move the benchmark versions out of the anonymous namespace and declare them here. I'm keeping the QString parameter rather than const char*, so the picture program passes QStringLiteral. That means forward-declaring FrmOndalis and QString in the header, which avoids pulling Qt headers into it.

While I'm in the benchmark file, I'll also factor out the repeated "predefined mode, rectangle, every rank" setup into one local helper. I need to check that nothing else in the project already defines these names at namespace scope, because that would cause link clashes. A test should confirm that the picture steps still produce the same images, especially "0,33" with its comma and the rank-2000 input box answered through RepondBoite.